Find and replace needs to refuse a replacement string that the editor would not accept as typed text, for example bytes that are not UTF-8 or disallowed control characters. The same rule that governs typing and pasting should govern replacement, so replace-all cannot write text the editor otherwise forbids.

Today `acceptable_text` sits in an anonymous namespace in the edit implementation file, next to `refused_char`. `EditDoc::insert_text` uses it to reject bytes that do not decode as UTF-8 (a lone 0xFFFD of length one, which also covers encoded surrogates) and characters that `refused_char` turns down. The new find-and-replace code, `replace_all` and `replace_all_with_headers`, has to refuse a bad replacement with `ReplaceRefused` before anything changes. It lives in other files, so it cannot reach the helper. I want one rule, not a second copy that could drift, so I am declaring it in the `edit_ops` header next to `apply_patch` and defining it as `edit_ops::acceptable_text`.

That means closing the anonymous namespace before the definition, reopening it after, and qualifying the call in `insert_text`. The empty text counts as acceptable, because a replacement may be empty and simply delete the match. `insert_text` keeps its own empty check. The doc comment lists which characters are refused, and I should check that list against `refused_char`. Tests should pin down that replace-all with invalid UTF-8 or a refused control character is refused and leaves the document unchanged, while an empty replacement goes through.